When another copy of the program replaces a ledger file with a new one, for example by running a year-end carry-over again, a connection that is still open and then tries to write is told the file is read-only. That is wrong, and it sends the operator looking at file permissions. They should be told that the file was replaced elsewhere and that they need to open it again. Likewise, pasted text that holds a broken character (a lone surrogate) should be refused in plain Korean telling the operator to check the pasted text, not in the engine's own words.

The database wrapper turns engine failures into an error number and description that the operator sees through lastError(). A file it cannot write into comes back as ErrFileReadOnly, with read-only wording, and an existing test holds that for real read-only files. A file renamed over from outside is a different case. SQLite probably reports it under the read-only family with a "database moved" extended code, and the wrapper probably maps only the primary code, so a replaced file ends up with the read-only wording. I want that extended case to get its own sentence: "다른 곳에서 이 파일을 새 파일로 바꾸었습니다. 파일을 다시 열어 주십시오." The mapping code still needs a look to confirm this is where the two cases merge.

The test has to replace the file the way the other program does. It copies the ledger to ledger.mdb.new and then renames it over the original with plain ::rename, which is why it needs cstdio. QFile::rename will not overwrite an existing target, so it cannot do this. The next insert must fail: I allow any return below 1, because whether it comes back as -1 or 0 is the engine's business. The description must equal the new sentence exactly, and the test also checks that it never mentions "읽기 전용".

For the broken character, I build a QString with a lone high surrogate between two Hangul syllables and bind it as a parameter. The failure has to surface as "저장할 수 없는 글자가 들어 있습니다. 붙여 넣은 글에 깨진 글자가 없는지 확인해 주십시오." and not as the engine's text. Qt's UTF-8 conversion may quietly replace the surrogate, so the wrapper probably has to check bound text itself before binding. I still need to confirm that in the binding path.